The test sources have drifted from the project's formatting conventions. Single-statement `if`, `for` and `while` bodies are written without braces, some lines run past the column limit, and case labels put the whole body on the label line. The text stream tests are one example of this. Everything should be brought to one consistent style, with every control-statement body braced and long calls wrapped the way the formatter would wrap them. That way future diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

In the text stream test file, `utf32_bytes` joins a high surrogate with the following unit under an unbraced `if`. That branch advances the index with `++i` inside the expression, so a brace added there must not move that increment. `with_crlf` and the long-file test build their strings with unbraced `for` and `while` loops. `utf8_bytes` has a `WideCharToMultiByte` call that is longer than the other lines. The fix is purely mechanical. I brace each of these bodies and break the size computation after the `=`, with the call on the next line. I am not changing any logic: the surrogate arithmetic, the 300-character line threshold, the 200 repetitions and the CRLF expansion all stay exactly as they are.

I could drop only the braces that fit within the column limit, or run the formatter selectively. Either would leave the style inconsistent, though. The same pass goes over the other test and source files. There, one-line `if … return` guards get braces, the `odd_code_page` switch gets case bodies on their own lines, a one-line `language_locale` function is expanded, and the cases table in the narrow-facet test is packed, with the rows paired two to a line and the last row on its own. Once everything is done, the braces-always rule and the line wrapping should probably live in the formatter configuration so the formatter keeps them enforced. Any other files still need a look for the same patterns.

The main risk is a brace that captures the wrong statement. That matters most for the `++i` in the surrogate branch and for `default:` in the switch, which has no `break`. No new test is needed. The existing suite is the check: `LongFileCrossesManyBuffers` and the facet tests must still pass unchanged, which shows the reformatting kept behaviour intact.